When a card pulled from the address book replaces its linked phone entries, any zero-prefix setting the user chose on an entry is lost. This happens even when the card comes back with the same name and number, for example after a mail is added elsewhere or after our own push. The entry should keep its zero flag in that case, and it should not be counted as changed.

Today ApplyPulledCards unlinks the old entries of a card that is already linked. unlink returns them as a hash keyed by tel. The freshly mapped entries for the card then go into count and into the list. The card carries no zero flag, so each mapped entry's ZeroPrefix is whatever the mapping yields. A flag the user set by hand is therefore overwritten on every pull. count probably also treats the entry as changed, because the flag differs.

I will restore the flag from the old hash before count runs. Doing it before count is deliberate: otherwise the restored entry would still register as a change. I only copy the flag when both Name and Number match the old entry under the same tel. If either one changed, the card really changed and the mapped default should stand. Unlinked cards pass an empty hash, so nothing happens for them.

A test should do the following. Pull a card. Clear ZeroPrefix on its entry in both the list and the link state. Pull again with a new etag but the same content. It should then check that the list entry and the link entry still equal the edited entry, and that counts.changed stays 0.